Storing and listing invoices has four problems, mostly with converted data and with two copies of the program open at once. The history's date bounds skip invoices whose date carries a time of day, and those rows sort oddly within their day. Multi-line customer blocks and memos are saved with whatever line breaks came in, so the same text gets stored in several forms; it should always be CR LF. A save while another copy is writing fails at once instead of waiting. And a failed save or commit reports the wrong error.

The history filter probably compares 日付 as plain text against the chosen bounds and sorts on the raw value. That works for bare dates like "2024-03-31". The converted data, though, keeps a time of day where the earlier file had one, such as "2024-03-31 23:59:59". That text is greater than "2024-03-31", so an end bound on that day drops the row. The raw sort also puts 23:59:59 ahead of 10:30 ahead of the bare date. I want the bounds and the ordering to use the day part only, with invoice number deciding order within a day. For the sample rows, no bounds should give 5,6,2,3,4,1: days descending, numbers ascending. Taking the day part of the column on both sides is simpler than building an exclusive next-day upper bound, and it fixes the ordering in the same step. The test rows need times at 23:59:59, at 00:00:01 just past midnight, and with no time at all, plus the customer filter combined with an end bound and with a one-day bound.

For multi-line text, StoreInvoice passes 顧客情報 and メモ through as given. Typed text arrives with LF, postal search and conversion give CR LF, and a lone CR or U+2028 line separator can also appear. I'll normalise all of these to CR LF before writing the header. I'll do the same for the customer master, both when updating an existing customer and when inserting a new one. The normalisation must be idempotent, so reading an invoice back and storing it again changes nothing. Blank lines and a trailing break have to survive as CR LF pairs. storeAndReadBack then expects "〒100-0001\r\n東京都". The master store's customer entry and detail store need the same treatment, so that every path into 顧客マスタ writes one form.

Concurrency: the data connection's transaction is probably started deferred. It reads first, then has to upgrade to a write lock. If another connection holds the write lock at that point, SQLite can return busy without ever calling the busy handler, so the save fails immediately whatever busy_timeout is. Starting the data connection's transaction immediately takes the write lock up front, and that wait does honour the timeout. The work connection, which only has the data file attached, should stay deferred so that it does not lock the data file needlessly.

Errors: when a statement or the commit fails, the code rolls back. If that rollback fails too, for example because SQLite already ended the transaction, its message ("cannot rollback…") likely replaces the real cause. I'll keep the first error and, after a failed commit, roll back only if the connection is still inside a transaction. The message should start with "登録の確定" and carry the engine's own text.

To force a refused commit in a test, I can install a commit hook through the driver handle that returns nonzero. SQLite then reports "constraint failed" and rolls back by itself. The checks are:
- the error has the right prefix and does not mention rollback;
- the stored header is unchanged;
- the very next store succeeds, which shows the connection left no transaction open.

For the writer test, another thread opens its own connection, holds begin immediate for a set time, and then commits its insert. If the hold is shorter than the timeout, the store should succeed after actually waiting. If the hold is longer than the timeout, the store should fail after roughly the timeout with "database is locked", leave the header as it was, and leave the other writer's row committed.